The scale command rejects -j with "-j and -q apply to mark only", so rescaling a large picture always runs on a single thread. Scale should accept -j and spread the work across threads. The output must stay byte-for-byte identical whatever thread count is used.

Today RunScale refuses both options.jobsGiven and options.quiet with one shared message, then calls StreamScaleJob with just mode and value. The scale job can now take a thread count, which it hands to the rescale rows and the encode stage through a shared WorkShare. The convert command gets the same treatment. So the CLI only has to stop refusing -j and pass the count through. I keep the -q refusal and reword it to "-q applies to mark only". For the thread count I use the same PictureThreads helper convert uses, not a local parse of -j, so both commands validate and report problems identically. A result of 0 means the request is invalid, and its problem text goes to UsageError.

I do the thread check before the operand-count check, matching convert's ordering, so a bad -j is reported first. When -j is absent, PictureThreads probably yields a default. That needs a look, as does whether it can ever return 0 without setting the problem text. A concurrency test should run the same scale job on 1, 2 and 4 threads and require identical bytes. The fuzzer should also vary the thread count and compare the streamed result against the in-memory result.